The top bar of the background window has two status blocks: automatic printing and synchronization. Each one is a bold status line over a plain detail line. Today each block is built by hand, line by line, in construirBarra, and the two copies are almost identical. Any change to how these blocks look has to be made twice, so the two can drift apart. I want the two blocks built one way only, while the object names, fonts, spacing, visibility and order of the bar stay exactly as they are now.

In construirBarra I build two QFrame panels inside pnBarra_, and the code for each is the same. Each gets an object name and a QVBoxLayout with zero margins and zero spacing. Each has two labels made through plainLabel. The first label gets fonts::fonte(12, fonts::Corte::Semibold, true). Both labels go into the layout. The only differences are the object names, the member pointers that receive the labels, and the panel pointer. The printing panel is kept in pnStatusImpressaoAutomatica_ and hidden. The sync panel sits in a local variable that is only added to the layout.

The issue is plain duplication, with no behaviour bug. I'll add a small helper in the anonymous namespace, next to setTextColor and plainLabel. It takes the parent, the three object names as const char*, and two QLabel*& out-parameters, and it returns the panel. I considered returning a struct of the three pointers. Out-parameters fit better because the callers already own the label members (lbStatusImpressaoAuto_, lbUltimaImpressao_, lbStatusSinc_, lbUltimaSinc_) and just need them filled. The panel name goes through QString::fromLatin1, since these are plain ASCII literals.

The order of calls is what matters. The labels must still be parented to the panel, not to pnBarra_. The printing panel must still be assigned to its member before hide(), and hide() must run before it is added to the layout, so it starts invisible. The sync panel can now be built inline in addWidget, because nothing else used the local. The printing panel is still added before the sync panel, so the order in the bar stays the same. The detail label keeps the default font from plainLabel, as before. I should still check whether anything looks up these widgets by object name, such as stylesheets, findChild or tests. The names stay byte-for-byte the same, so those lookups should keep working.

Separately, PaintedIcon::paintEvent has the same kind of repetition for the round icons. The filled disc in color_, followed by switching to the white pen, is repeated for CheckCircle, CrossCircle and InfoCircle. A local lambda that captures the painter removes that repetition without changing what is drawn.

A test should check that after construction there are two QFrames named pnStatusImpressaoAutomatica and pnStatusSincronizacao, that each holds its two labels under the expected names, and that the status label's font is semibold at size 12. It should also check that the printing panel is hidden and the sync panel is not, and that the layout order is unchanged. It should also confirm that the member label pointers are non-null and point at the children found by name.